Without a "DBPath" setting, the program looks for TSLN.MDB in the program folder, which the user may not be able to write to and which other users can read. The database should instead live in the user's own private data folder. On the first start, a file an earlier build left beside the program should move there, or a fresh current-schema database should be created there. A missing file in a configured DBPath folder must still be an error and must never be replaced by a new empty file.

Today DatabaseFileName reads "DBPath" through My's registry and falls back to My->AppPath. DataModuleCreate then connects to that path directly, so nothing ever creates, moves or upgrades the file. I'll pull the setting read into a small helper, dbPathSetting. DatabaseFileName then builds the path from the sys layer's databaseFolder for that setting, so the fallback becomes the user's data folder. I'll add PrepareDatabaseFile, which DataModuleCreate calls instead. Only when DBPath is empty does it carry over the old file from executableFolder and create a missing database from the schema folder. It always runs upgradeDatabase so an old file reaches the current schema. A configured folder is never given an empty file.

The existing no-database test now has to set DBPath to an empty folder to keep its meaning. New tests should check the cases below:
- The database moves once from beside the program.
- Group and others get no permission bits on the file or its folder.
- A second stray file beside the program is neither taken nor copied over the user's.
- A first start gets the newest user_version with letters present.

TempFolder must redirect XDG_DATA_HOME too, and the fixture needs the db and letters resources linked in.